When a log carrying set-user-ID or set-group-ID bits is converted by its owner, and the owner is not root, the converted log comes back without those bits. The system clears them whenever anyone but root writes the file. Conversion should leave the log's mode as it was. The existing test does not catch this loss, so it needs to check the case too.

RewriteLog applies the journal to the open log descriptor in place, then removes the journal, and never looks at the mode again. When root writes, the kernel keeps the set-ID bits, which is probably how the test in KeepsTheFileItsNamesItsOwnerAndItsAppendingWriter passes today. For any other writer they are dropped. I will read the mode from the mapped file's status before the journal is applied. After applying it, I fstat the descriptor, and if the permission bits differ I fchmod them back. Only the owner can do that, so the result of fchmod is ignored: anyone else keeps what the system left. I keep writing in place rather than building a new file and renaming it, because a rename would lose the second name, the extended attributes and the appending writer that the test pins.

The test has to convert as the owner, not as root. It runs the conversion in a child that becomes nobody. I should check that the setup makes the log belong to nobody. The folder is made 0777 so that nobody can write the journal and state, and XDG_STATE_HOME points into it. Exit codes 2 and 1 tell a failure to drop privileges apart from a failed conversion. Afterwards the parlowen state folder is removed so the later checks on the folder see only the log. Separately, the address-space-limit test has to be skipped under AddressSanitizer.